The corpus sweep converts only the .ppt presentations from the shared corpus. The .pptx decks that carry PowerPoint's own slide transitions and animation effects are never filmed. So nothing checks that a real-world deck with motion in it converts to its last slide, or that every slide it shows is reported along the way. Those decks should join the same sweep with the same expectations. Decks with no transitions or effects add nothing the .ppt files do not already cover, so they should stay out. The sweep should still skip cleanly when no corpus sits beside the checkout.

Today the sweep reads one manifest, the corpus folder's MANIFEST.tsv. It takes the file, slides_pdf and converts columns and builds each case from them. The test then opens every case at kCorpus plus a hard-coded "ppt/" folder. If any of those three columns is missing, the manifest yields nothing and a single skipped placeholder case stands in. A .pptx manifest cannot be read this way. Its slide count sits in a column named slides, not slides_pdf. It has no converts column, since every file there opens. It also carries transitions and effects counts that decide which decks are worth filming.

I would rather not write a second test body or a second reader. I want ReadManifest to take the folder, the manifest path and whether to keep only animated decks. It will look for slides_pdf first and fall back to slides. A missing converts column will mean the file converts, and a missing transitions or effects column stays harmless unless filtering is asked for. Each entry will carry its folder, so the test can build the input path from file.dir rather than a fixed "ppt/". The test body then stays shared: both corpora are held to the same "filmed to its end, or fails with its reason" rule. A second INSTANTIATE_TEST_SUITE_P, named CorpusPptx, points the same CorpusSweep at pptx/ with filtering on. CorpusOrPlaceholder becomes a small wrapper that takes any list and adds the empty placeholder when the list is empty. That way each instantiation skips on its own when its manifest is absent.

The row-length guard needs care. It currently compares the field count against the largest of the column indices. Missing columns give -1, so they never raise that maximum, and adding the transitions and effects indices to it is harmless for the .ppt manifest. When filtering, though, a manifest without those columns should yield nothing rather than index a negative field. So the animated-only check rejects the row if either index is negative before reading the counts. A deck counts as animated when transitions plus effects, parsed with atoi, is nonzero. The placeholder's aggregate initializer must grow by one field now that dir comes first. The header comment at the top also has to say that .pptx decks with motion are part of the sweep.

Case names are another point. PrintTo and CaseName work from the file name. Two suites with different prefixes keep names unique across the corpora. Within pptx/, the manifest's names are probably unique already. CaseName still deserves a look for any sanitising that could make two names collide.

The other changes around this are in the motion tests: preset decks, the palette without near-blacks, and a reworked Instant check. They are the synthetic side of the same concern, and nothing here depends on them. Still, a real .pptx transition through black is exactly the kind of thing this sweep will now exercise against the office's own reading of PowerPoint files.

As for what the tests should pin down: with the corpus present, each animated .pptx deck must convert within kConversionLimitMs and report every slide the manifest counts, with the film reaching the last one. Non-animated decks must not appear as cases. With no corpus, both instantiations should each produce one skipped case rather than failing or vanishing. The ctest corpus label stays on the whole target, so `ctest -L corpus` picks up the new cases without further work.